A child process forked while another thread is converting a timestamp to local time can hang for ever the first time it formats a time. The C library's time-zone lock is copied in its held state and nobody in the child releases it. Forking has to leave the child able to read local time.

Today ToLocalTime calls localtime_r directly. localtime_r takes a time-zone lock inside the C library, and fork() does not release that lock. If another thread is in that call when a thread forks, the child gets the lock already held. The thread that held it no longer exists in the child, so the child's first time conversion waits for ever. I can't change libc's lock. What I can do is make sure no thread of ours is inside localtime_r at the moment of fork. So I guard the call with a process-wide mutex and register pthread_atfork handlers: the prepare handler takes the mutex, and the parent and child handlers release it. The syslog path gets the same treatment.

Ordering is the edge case. Prepare handlers run in reverse order of registration. The log library's own handlers take its queue locks, and a thread holding one of those may still be reading the time. So this lock has to be taken last. I therefore register it from a constructor with priority 101, ahead of the other handlers. A test should fork while several threads convert times in a loop, then confirm that the child finishes a conversion and exits.